The collision benchmarks measure only world traces: boxes and points swept against the map's brushes and terrain. Nothing measures the cost of tracing when entity clips are present, such as actors, doors and other placed models, or the cost of sight checks among them. The number of clips in a level can vary widely, and these paths run constantly during play. We need benchmarks that show how player-box traces scale as the clip count grows, and how fast blocked-sight queries run in a clip-heavy scene. They should also report how often sight is actually blocked, so the numbers mean something.

The benchmark file already has a shared `benchWorld()` and a `queries(length, seed)` helper. It uses them for `BM_TraceBox` and related world-only benchmarks. The world also exposes `setEntityClips`, `trace` (with an entity to skip and two boolean flags), and `sightBlocked`. None of these is exercised here, so clip-side costs go unmeasured. I'll add a deterministic clip generator. It uses a fixed-seed `mt19937` and spreads actor-sized boxes over x and y in [0, 6400] and z in [-40, 200], using the same -15..15 by 0..70 box that the fuzzer uses. Entity numbers run 0, 1, 2, and so on, with contents 0x4000 and `characterClip` set. I'm using box clips rather than turned inline models because the benchmark map may not have many models, and box clips keep the measurement focused on the clip pass itself.

For traces I'll parameterise on clip count with 64, 256 and 1024 so scaling is visible. Each trace sweeps the player box over queries up to 64 units, with mask 0x2004001 and no entity skipped. For sight I'll use 256 clips and lines up to 1,000 units, and accumulate a `blocked_share` counter. A share near 0 or near 1 would mean the benchmark mostly hits early-outs, and the counter makes that visible.

`benchWorld()` returns a const reference, so I have to `const_cast` it to set clips. Each benchmark must clear the clips with `setEntityClips({})` at the end, or later benchmarks that share the world would silently measure with clips present. These go in a second anonymous namespace. The fuzzer covers correctness for these paths separately, so the benchmarks only need to stay deterministic: fixed seeds for the clips and the queries.